The recorder learns about its connection through raw window messages. It switches on VWM_CONNECTED and VWM_SOCKET_RESET and reads the recorder's model and camera count back out of its shared record. It also has to handle picture notifications it never uses. It should receive the session's events directly, as typed calls carrying what it needs, just as the video window now does.

Today BridgedRecorder is a LoopHandler. Its message loop is built from `*this`, and onMessage decodes WindowMessage values. On VWM_CONNECTED it reads `record_->modelIndex` and `record_->cameraCount` to choose the codec. Then it starts or resumes each carried channel's feed and publishes codec_ and cameras_ under the mutex. It also forwards VWM_SOCKET_RESET to the session, and keeps an empty onPicture only because the interface demands one. The video window is moving to SessionEvents, and VideoSession will take the events object beside the loop. I'll make the recorder privately implement SessionEvents the same way. I'll construct the session with `static_cast<SessionEvents&>(*this)`, and loop_ is no longer built from the recorder.

connected(const RecorderDescription&) keeps the old body. It takes the model and camera count from the description instead of the record. The resume-versus-start choice keyed on described_ and the check that sends a camera count outside 1..kMaxChannels to zero stay as they are. networkError, linkEnded and reconnectScheduled keep their logic under new names. The socket reset no longer goes through the recorder, so I should check that the session handles it itself. Tests should pin down that a first connect starts feeds while a reconnect resumes them. They should also cover that an out-of-range camera count gives zero, and that reconnect scheduling is still logged.